Reading text out of fixed-length char fields that may lack a terminating zero is done by several separate, near-identical local helpers: a template `Text` in the settings code and `FieldText` in two other places. Some call sites build the string inline instead. Every module should share one helper, so the rule for an unterminated field is written once and cannot drift between copies.

In this file, `set_parameter` fills the comment box, the seven test-data controls and the printer port through a local template `Text`. It takes a char array by reference and builds a `std::string` of length `FixedLen(field, N)`. So a field without a zero yields all N bytes, and one with a zero stops at it. Other modules repeat the same thing as `FieldText(const char*, size_t)`. Those modules also call it with just the array, so there is probably an array overload or a default elsewhere that still needs a look. The results panel builds the string by hand from `para.log_file` and `FixedLen`. The copies behave the same today, but nothing keeps them that way.

I'll add `FixedText` to the header that already declares `FixedLen` and `CopyFixed`. It has a pointer-plus-size form defined next to `FixedLen`, and a template array overload that passes N, like the existing `CopyFixed` pair. The header then needs `<string>`. Putting it beside `FixedLen` keeps the terminator rule in one place rather than spread over each module. Every local helper and inline construction gets replaced. The array overload matters because passing `sizeof` by hand is exactly what can go wrong. Tests should cover a field with an early zero, one filled to the last byte with no zero, and an empty field, and check that both overloads agree.